Getting a conversion's result always copies the whole converted string, even when the caller takes the task once and throws it away, as in Convert(...).Get(). With long lines this extra copy costs time and memory for nothing. Each conversion also makes several separate heap allocations. A one-shot take should hand over the result without copying, and starting a conversion should allocate less.

Right now ConversionTask keeps a shared_ptr<const u16string>, and Get() const returns *result_ by value, so every call copies. RunConversion makes the result string and the PoolTaskState in two separate make_shared calls, and the lambda it hands the pool captures the caller's work function and a second reference to the result. Because the pointer is const, nothing can ever move the string out. I'm making it a non-const pointer and splitting Get into a const& overload that still copies and an && overload that moves. Moving is only sound if nobody else can still read the string. A copyable task would break that, so I'm deleting copying and defaulting the noexcept moves: one task, one taker. Callers that copy tasks probably exist and need a look.

In the source file I'm putting the work, the result and the PoolTaskState into one ConversionState. I hand out aliasing shared_ptrs to its task and result members, so a conversion needs one allocation. Inside, the task moves produce into a local before calling it, so whatever the work captured is released when the work ends. Both Get overloads still rethrow the stored error before touching the string. Tests should check that Get() on an rvalue returns the full result and rethrows a failure, that an lvalue Get() can be called twice with the same value, and that the task can't be copied.